When RunOnRowSpans splits rows across threads and a span's work throws on a background thread, the caller should get that exact exception back. That means the original type and message, after every span has finished. Today the background spans go through a hand-built thread list, and their failures are recovered through the thread class's own fatal-exception handling, not from the work itself. The helper should run its extra spans on the project's thread pool. When several spans fail, it should still raise the failure of the lowest-numbered span.

Right now RunOnRowSpans clamps workers to between 1 and rows and splits the rows. It starts a TRowSpanThread for spans 1 through workers-1 and runs span 0 inline, catching whatever it throws. It then waits on each thread in index order. If span 0 did not fail, it takes the first non-null FatalException() from a thread. The ordering is already "first span wins", but the background result depends on what TThread records as its fatal exception, and I'd need to check whether that keeps the original exception intact. The threads are also managed by hand rather than through TQkThreadPool.

I'll have TRowSpanThread catch everything inside Execute and store std::current_exception() into a slot the caller owns. That captures the work's exception right where it is thrown and no longer relies on TThread's internals. The caller keeps one std::exception_ptr per span in a vector sized to workers. Span 0 writes slot 0 and each thread writes its own index, so no two writers share a slot and no lock is needed. The vector is never resized, so the references stay valid. The pool is declared after the vector, so it is destroyed, and its threads joined, before the slots go away. After pool.WaitAll(), I scan the slots in order and rethrow the first one set, which keeps the lowest-index rule. One case needs a look: if pool.Add throws partway through, I'm relying on the pool's destructor to wait for the threads it already holds.

A test should make spans 1 and 2 throw distinct exception types and check that the caller receives span 1's type and message. It should make span 0 and a later span both throw and expect span 0's. It should confirm that every span runs when nothing throws. It should also cover the case where rows is smaller than the requested workers.